Moving rows from SQLite into PostgreSQL in the benchmark spends too much time turning numbers into text. Today every value goes across as SQLite's own text, and doubles are padded out to 17 digits. Numbers should be formatted faster and more compactly, and still read back exactly.

Right now rawSqliteToPg asks SQLite for each non-null column's text, so SQLite's printf formats integers and floats. The number overloads in the row writer exist, but they go through QByteArray::number. The double form always uses 'g' with 17 digits, which is long and slow for values that need fewer digits. I will branch on sqlite3_column_type. SQLITE_INTEGER goes to number(qint64) and SQLITE_FLOAT to number(double). Everything else keeps the text path. Both overloads will write with std::to_chars into a stack buffer and append to m_piece, which avoids QByteArray temporaries.

std::to_chars with no format gives the shortest text that round-trips. That keeps precision without the 17-digit padding. The buffers hold 24 and 32 chars, which covers a signed 64-bit integer and any shortest double. I still need to check how infinities and NaN come out ("inf", "nan") against what PostgreSQL's COPY text input accepts. The compiler must also support floating-point to_chars. A test should compare the copied values against the source, including negative extremes, 0.1, tiny exponents and NULLs.